When I scroll through a long document, the page thumbnails stall. Renders queued for pages that have already scrolled away still run ahead of the ones now on screen. Thumbnails also look blurry on high-DPI screens. Split section cards should let the document know which of their pages are actually visible, so that stale renders get dropped. The drag image should also stop holding a raw pointer into the document's cache.

Right now PageDisplayBox::GetImage hands back a const QImage* borrowed from the document's cache. That pointer does not survive the cache rendering the page again at another size, for example for a different device pixel ratio, or being reset when a new document opens. So CardDragImage in this header, like cachedImage, has to hold a QImage by value. Sharing is implicit, so copying is cheap and the pixels stay valid. A null image then means the page could not be rendered, which replaces nullptr.

The queue of background renders needs to know what each view shows. The input area's doc card already reports its visible cells at the start of Draw and forgets them in its destructor. The split section card needs the same thing: it declares ReportShownThumbnails, which walks its thumbnails against the area's visible rectangle. While the card is collapsed it reports an empty set, because an empty report drops its queued pages and a report that is never sent drops nothing. Its destructor should call ForgetShownPages, and the .cpp for that still needs a look. Tests should pin down that a collapsed card reports no pages and that a card scrolled out of view loses its queued renders.